Negative numbers in human-readable reports currently get their minus sign from a pass over the finished text. That pass guesses which hyphens are signs. It has to spare dates, ranges and hyphenated names, and it gets the case of a place name after a space wrong. It also leaves no clean way to keep the plain hyphen in CSV, JSON and calendar output, which spreadsheets and programs must parse.

What we want: people see U+2212 on negative numbers, on BC years and on coordinate signs. Machine-readable files keep the ASCII hyphen. Nothing else in the text changes.

Today `WithMinusSigns` scans finished text. It turns a '-' into U+2212 when the next character is a digit and the previous character is not alphanumeric or a UTF-8 byte. `EclipseLine` wraps `EclipseLineWithHyphens` with it. That is a guess about the text after it is built. It can't tell a sign from a hyphen that sits after a space or a parenthesis in ordinary words. It also gives files no say, so the CSV and JSON descriptions get their plain hyphen only because `EclipseSummary` never goes through the pass.

I'd rather decide the sign where the number is written, because that is the one place that knows it is a number. `SignedNumber` calls `Format` and replaces only a leading '-'. That covers a positive number, zero and the decimal separator without any extra work. For text shared between writers I'll pass a small `Numerals` value holding the separator and a `minusSign` flag, built by `ForPeople(sep)` or `ForFiles(sep = ".")`. It exposes a call operator and `Minus()` for signs written apart from their number. Then `EclipseSummary` takes a `Numerals`, CSV and JSON pass `ForFiles()`, and `EclipseLine` drops the wrapper because its local `Number` helper now signs directly.

Two kinds of text aren't numbers I format myself. For ISO dates, `DateText` turns only a leading '-', so "-0500-03-01" becomes a BC year and the hyphens between fields stay. For places, `PlaceText` turns a '-' at the start of the text or after a space or '('. That relies on place text having no other hyphen in those positions, and I'll state that assumption in a comment.

Tests should cover:
- file output keeping the hyphen, with either separator
- people output getting U+2212
- zero and positive numbers unsigned
- both coordinates of a pair converted
- "Saint-Étienne (Auvergne-Rhône-Alpes…)" and dates with times left alone

Other callers of `WithMinusSigns` probably exist and need a look, since the function goes away.